The level-up test starts the player at 98 experience, described only as "one kill short" of level 2 at 100. A rat kill is worth 8 experience, so the player overshoots the threshold. The setup should land exactly on 100, so the test shows that reaching the threshold exactly is enough to level up.

The fixture places Aldric next to a rat on a small map. He has attack 100, so he hits unless the rat parries, and the key script presses right six times. Starting at xp 98, killing one rat takes him past 100 without landing on it. The test would pass whether the level check uses greater-than or greater-or-equal, so the exact boundary goes untested. Starting him at 92 makes 92 + 8 = 100, which lands precisely on the level 2 threshold.

I'm keeping the map, keys and stats as they are and changing only the starting xp and the comment. The comment should name the rat's 8 experience, so the number isn't mysterious. I still need to check where the rat's experience value comes from, since the fixture now depends on it being 8. The assertions should probably confirm level 2 after the kill, and ideally xp of exactly 100, so the boundary is pinned.